Tests need a way to create a very large one-colour picture on disk, such as a 12,000 × 12,000 photograph, so the program's handling of huge photos can be checked. The existing test helper builds the whole image in memory and saves it as JPEG. At that size this means holding hundreds of megabytes of pixels just to make a fixture, which is slow and may fail on modest machines. I want a test-support helper that writes a true-colour picture of any requested size and colour without holding all of its pixels, and that keeps the resulting file small.

Today `writePicture` fills a `QImage` of format RGB32 at the requested size and saves it as JPG. The whole pixel buffer lives in memory, at four bytes per pixel. That is fine for the default 40 × 30 picture, but a 12,000 × 12,000 one would need over half a gigabyte before anything reaches disk. Switching `QImage` to a smaller format or using `QImageWriter` still needs the full image first, so it doesn't solve the problem. The fix is to stream rows through libpng directly.

Since the picture is one colour, I build a single RGB row once and pass it to `png_write_row` once per line, so memory stays at one row. I set `PNG_FILTER_UP`. Every row equals the one above, so the filtered data is zeros and deflate shrinks it to almost nothing. A PNG is lossless, which also means a test can rely on the exact colour.

For failures I use libpng's usual `setjmp` on `png_jmpbuf`, clean up with `png_destroy_write_struct`, and return false. The row vector is declared before the `setjmp`, so jumping back does not skip its construction. The pointers are freed on every path, including when creating the struct or info fails. The caller opens the file with `QFile::encodeName`. It always closes a file it opened, and throws the same "cannot write test picture" error if opening, writing or closing fails.

The project build for the test support code now has to find and link libpng, which still needs a look. The header gains a declaration with no default size, so callers must state it. A test should use this to make a huge picture and check that the program handles it as intended, probably by rejecting or scaling it. A quick check that the written file decodes to the right size and colour would also be worth having.